When a log write is cut short on a file that can only be appended to, the partial line cannot be taken back. The next line then runs onto the fragment, from this process or another. That garbles the log. Every line, from any process, must still start on a fresh line.

Today, log() promises a whole line in one place. A short write takes back what it wrote, but only where that is still the file's end. On an append-only file that undo is impossible, so a partial line stays. The next writer's text joins it. The process that cut the line knows it did. Other processes writing the same file do not know.

I want any process to begin its next line with a line break when the file's last byte is not one. The process that cut the line can do this from its own state. The others have to read the file's last byte. They do that when they open the file, and when a measure finds that others wrote. That covers three cases: at once when they hold the turn beside others, after one of their own writes fails, and at the next look, which is at most kLogAloneFor apart, when they run without a limit. A process that measures without the turn, because its lock file is unusable or its turn never comes, must not read it. Another process may be halfway through a line, and a break then would split a good line.

Tests should append-only-truncate a write and check that the next line of this process, and of a second process, starts after a newline. They should also check that no break is added when no lock is held.